The benchmark comparisons against OpenCV report only the best wall-clock time per job and thread count. On a busy or shared machine, wall time swings with whatever else is running, so the single-thread ZEP/OpenCV ratios, the Super Rez per-iteration cost, and the XinLi12 direct-versus-incremental ratio are noisy and hard to trust from run to run. I want the single-thread results to also carry a steadier measure: the CPU time the job actually consumed. It should be reported alongside the wall-time figures, so comparisons stay meaningful even when the machine is loaded.

Right now `Timed` sets the thread count, and for each benchmark iteration it runs the optional `prepare` outside the timed region. It then brackets `work()` with `steady_clock`, keeps the minimum milliseconds, and folds that into `best[job][threads]`. `Compare` prints ours-versus-peer wall time and ratio per thread count. `main` derives the Super Rez per-iteration figure from the difference between the Super Rez best and the "PINV x4" best, divided by `kSuperRezRounds`. It also prints a direct/incremental ratio for XinLi12. Every one of those numbers is wall time, and the minimum over iterations only partly filters out preemption by other processes.

What I want is a second measure that does not grow when the process is descheduled. CPU time does that. I'll take it from the calling thread's clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. That clock only counts the thread that calls it, so the number equals the whole job's cost only when the job runs on one thread. With more threads, the worker threads' CPU time would go uncounted. I'll therefore record CPU time for every run but only report it at threads == 1. I'll also say so in the comment on the map, so nobody later prints it for multi-threaded runs and misreads it. Process CPU time is the other choice. It would include the workers, but it also picks up whatever else the process happens to be doing, and for parallel runs it measures total work rather than latency. For the single-thread steadiness I'm after, the thread clock is the cleaner fit.

Inside the loop, I'll read the CPU clock just before `t0` and again just after `t1`, so `prepare` stays outside both measurements. I'll keep the minimum of the CPU deltas the same way `ms` keeps the minimum wall time. Then I'll merge into a parallel `bestCpu` map using the same "existing entry or 1e300" min pattern that `best` uses. Declaring `bestCpu` next to `best` keeps the two visibly in lockstep.

On the reporting side, `Compare` gets an extra line when threads is 1, showing ours versus peer CPU time and their ratio. It reads `bestCpu[ours][1]` and `bestCpu[peer][1]` directly. That is fine in practice because `Compare` has already found a matching wall-time entry for the peer at that thread count, and every `Timed` call fills both maps together. In `main`, the Super Rez CPU line and the XinLi12 CPU ratio each need a `count(1)` guard on both jobs, because the benchmark filter may have skipped them. Without the guard, `operator[]` would fabricate a zero and the code would print garbage or divide by zero.

To check it, I'd run with one thread while the machine is loaded and confirm two things. The CPU ratios should stay close between runs while the wall ratios drift. The CPU time should never meaningfully exceed the wall time for a single-threaded job. I'd also run a filter that leaves out "PINV x4" or one of the XinLi12 jobs and confirm the guarded lines simply don't appear.